The NSE currency, NSE F&O and NCDEX Tick2 builders each repeat the same setup: the "Send TotalBuy/Sell Qty ?" switch, the Pictures, OpenInterest, MissingTokens, Ticks and BatchNo counters, the batch output with its signal forwarding, the five_levels and send_totals flags, and the missing-token log line. Keeping three copies in step is error-prone. The currency builder should share one definition with the other two, while its menu entry, its counters, its switch, its output and its "token %d is missing" log text stay exactly as they are today.

Today TFormNseCF2Tick2 derives straight from Component. Its constructor registers the switch and five counters by hand, and its header carries its own TTickBatchOutput on "scast.ticks.nfo.%d", the OnSignal forwarder and the Output() accessor. It also owns the five_levels, send_totals and not_started_ flags and the pictures_, open_interests_ and missing_ counters with their getters. A missing token is handled at two sites, each bumping missing_ and logging a stamped "token %d is missing" line; the open-interest site adds " OI %d". The F&O builder copies all of this word for word and NCDEX nearly so, so I move it into one base, TDerivativesTickBuilder, used by all three.

In this file the constructor now passes the name and caption to the base, keeps SetMenu, and calls DeclareTickSurface() to register the shared switch and counters. Each missing-token branch calls NoteMissing(token, suffix): an empty suffix for pictures, " OI %d" for open interest. That keeps the log text identical, and NCDEX's ScripOf already passes its own suffix the same way. The header drops the moved members and pulls in the new base header. OnOpenInterest still does ++open_interests_, so that counter needs protected access in the base. NoteMissing should take the token by value, since p.ScripCode is a packed field and cannot bind to a reference, as the old local copy noted.

One thing still needs a look: NCDEX built its output as {"scast.ticks.nfo.%d", 2400, 300}, unlike the other two, so the base must let each builder keep its own settings. Tests should pin the counter names and order, the switch caption, the missing-token count and log text for both paths, and the Pictures/OpenInterests/MissingTokens getters.